Each update run needs one identifier that ties its pieces together: the plan an update announces, the record that `log` later shows, and its trace files. Today a run has no stable name. Kept traces are named by time, serial, place and an "again" counter, so the plan and the log entry cannot be matched reliably. The plan and the record should both carry the same run identifier, and a test should prove it.

Right now a kept trace is named from the end time, the serial and the device's place, plus an "again" suffix that is used when it is above 1. That suffix is limited by MostAgain, and isKeptTraceName checks the name with a regular expression. Nothing ties the plan printed by `--json update` to the record that `log -n 1` returns. I am replacing place and again with a single run identifier. It goes into the kept trace name and the batch trace name, which looks like trace-0123456789abcdef.log in the support bundle test. The plan and the record each get a "run" field. The other files carry the naming and matching changes. The batch test also probably gets a check on the run, which is what checkRun looks like it is for.

In the update test I read "run" from the plan event while walking the JSON lines. After the update I compare it to the "run" of the newest log record. I also require that it is exactly 16 characters, so an empty or missing field cannot pass by accident. I print log.out on failure so a mismatch is easy to diagnose. The existing checks on stages, the image, readback_warnings and the table size do not change.